Callers of the shared named mutex must pair every wait with a manual release. When a function has several early returns, one of them can easily skip the release and leave the mutex held. We want an ownership helper that holds the mutex for a scope and always lets it go on exit.

Today the header offers CreateSharedMutex, which gives back a handle to a named mutex or null on failure. It has no way to hold that mutex for a scope. Each caller therefore has to call WaitForSingleObject and later ReleaseMutex by hand. Any return path that skips the release leaves the mutex owned. I'll add a small RAII class, MutexHold. Its constructor waits with INFINITE and its destructor calls ReleaseMutex. A guard tied to scope is better than a pair of helper functions, because helpers would still rely on each caller remembering to call the second one.

CreateSharedMutex can return null, so a null handle should skip both the wait and the release. Callers can then use the guard without checking the handle first. I'll delete copying, because two copies would each release the same mutex. The guard does not close the handle, so the caller keeps ownership of it. The wait result is ignored, and how the guard should treat WAIT_ABANDONED probably needs a look. Current callers that wait and release by hand should move to the guard. Tests should confirm that a second thread blocks while the guard is alive and gets the mutex once the guard's scope ends. They should also check that a null handle does not block.